The page state still carries global wall-section values and result arrays (the allowable moment, moment of inertia, deflections, moments) that a wall solve or design already holds in its own result. These duplicates can drift from the design they describe. Drop them so each design result alone answers for its section and deflections, and keep the tests checking real behaviour.

The solve test sets the page state's WallAllowableMoment to a tiny value. It fills WallDeflections with sevens and clears WallMoments. Then it checks that SolveWall leaves those arrays alone, and that the site's own allowable moment decides. Elsewhere, tests read WallAllowableMoment, WallMomentOfInertia and WallDeflections to check the page. Those globals are duplicates of what TSolved and the design result already carry. The allowable moment now lives in the design's Section, and the deflections in the wall result's Defl. So I am retiring the globals rather than keeping them in sync. Once they go, this test can no longer set or inspect them. I trim it to the state that still exists: the water depths stay zeroed, and WallMomentExceeded must stay false after the solve.

The point of the test does not change. A dry site allows any moment, and the result's own FY and allowable moment decide. The page tests move to the design's Section and the shown wall's Defl. The commit test checks the result arrays and WallPlotValues, which stays global. Any remaining reader of the dropped globals still needs a look.